The effect currently forces its own floating-point state on the host's thread for the entire command. That means the host's own callbacks, such as expression evaluation or upstream renders, run in the effect's rounding state instead of the host's. The effect should pin its state only around its own arithmetic. The pre-render's parameter conversions must still round predictably.

Right now the entry point builds a ScopedFloatState for every command, and the thread keeps the effect's MXCSR and x87 control word the whole time. The handlers, though, call back into the host while that state is in force: the pre-render checks out parameters, and the host may evaluate expressions or render upstream layers on this same thread. Those callbacks then run in our state, not the host's. I'm removing the guard from the entry point and putting guards only around our own work. In SmartPreRender that means just the ToneParamsFromDefs conversion. I wrap it in a lambda so the scope ends before the memcpy and the rest of the checkout handling.

These conversions don't call pow, so FloatUnits::kSse is enough here, and the costly x87 save and restore is skipped. What I rely on is that ToneParamsFromDefs rounds, and that rounding has to follow our MXCSR. A test should pin that: converting the same defs with the thread's MXCSR in a non-nearest rounding mode gives the same snapshot, and the thread's MXCSR comes back exactly as it was afterwards. The CheckOutAll call itself stays outside the guard.